Several commands each gather the active composition's context by hand: the composition, the current time, the frame duration and the selected layers. Each one repeats the same steps and bails out slightly differently. They should share one consistent way of getting this context, so that the commands agree on what "nothing to work on" means.

Today the trail commands fill their own tTrailTarget. They call fGetActCmp, fGetTime and AEGP_GetCompFrameDuration, then fGetSelLyrs. The animate-out helper fGetOutTarget calls fGetActCmp and fGetSelLyrs, and its callers then fetch the time or frame duration themselves with fGetTime or fGetFrmDur. fExTrailRefreshMotionAc repeats the first part of this again. I will declare one struct in this header that holds the comp, time, frame and selected layers, plus fGetExCmp to fill it. fGetExCmp returns false only when there is no active composition. I keep the empty-selection test out of it, because fExTrailRefreshMotionAc also reads all layers and probably must not stop early on an empty selection. The other callers check for an empty selection themselves.

tTrailTarget can then inherit from the struct instead of copying its fields. The defaults stay as they are: time 0/1 and frame 1/1. The animate-out callers take time and frame from the struct. frameS now comes from fToSec, so I still need to check that it matches what fGetFrmDur used to produce. Tests should cover three cases: no active comp, an active comp with nothing selected, and the refresh command running with an empty selection.